Swordsmen ordered once onto an enemy unit, for example with a right click, should keep fighting until every soldier of that unit has fallen. Today they don't. When a fighting soldier has to walk out of range to reach its target, whether because it was moved or because it picked a new target further away, it forgets the unit it was set on, and sometimes the target too. It then stops after the first enemy falls and stands idle. The player has to repeat the order for every soldier, which makes melee battles tedious and unreliable.

In AttackState::MessageFunction, two paths leave the fight for WalkToAttackState. In the move case, when the new position is beyond attack->GetRange(), the code saves the current attack target, calls machine->ChangeState, and then sets the target again. In VIS_MSG_USER_UNIT_NEW_TARGET it sets the new target first and then changes state when that target is out of range. ChangeState runs AttackState::Exit, and Exit calls StopAttacking. That probably clears both the attack target and the target unit. So the new-target path loses the target it has just set, and both paths lose the unit. Without the unit, WalkToAttackState has nothing to fall back on once the current soldier dies, and the attacker stops.

I'll put the hand-over in one private static helper on AttackState, declared in the header and used by both paths. It reads GetAttackTargetUnit before the state change, changes state, then restores the unit and the target. I restore the unit first because assigning a unit may well reset the chosen target, so the explicit target has to be set last. If there is no attack component, the helper only changes state. If there was no unit, it skips restoring the unit. I considered stopping Exit from calling StopAttacking, but that would also change what happens on a real stop order, so I keep Exit as it is and preserve the data around the transition instead.

WalkToAttackState needs a matching fix. A soldier arriving from a fight has no path yet, and its move handler only moved the last node of an existing path. When the path is empty, it has to build one with MakePathTo. The test should set one attacking unit onto a defending unit once, then run frames until one side is gone. It should check that every defender has fallen, that some attackers still stand, and that the target unit's removal is reported exactly once.